parseDib can accept a DIB block whose header claims far more rows than the block holds. With very large width, height and bit count, the row-size arithmetic overflows, so the check can pass. Such blocks should be rejected for any header values.

For uncompressed and bit-field DIBs, parseDib computes a row stride from width and bit count, then checks offset + stride * height against dib.size(). The stride itself is computed in qint64 and holds. The product is what overflows: rows of about 2^33 bytes times 2^31 rows exceed 64 bits, so the sum can wrap and fall under the buffer size. The compressed branch only checks offset. I'll check offset > dib.size() first for every compression type, then compare height against (dib.size() - offset) / stride. The subtraction cannot go negative, and the division cannot overflow. Doing the check in 128-bit arithmetic or adding saturation helpers would be heavier than one division.

The division needs a nonzero stride and a non-negative height. That depends on earlier checks in parseDib rejecting zero width or bit count and making height absolute, which still needs a look. A test should give parseDib a short block (the 40-byte header and one more byte, like shortBlock builds) with maximal width and height at 32 bits and at a huge bit count, and expect false. Another case should just fit and be accepted.